Note-name sets come only from the user's own note-names folder today. The sets shipped with Tamborak for known drum kits are never offered. Both should be on offer, and a user's set with the same title should take precedence over a shipped one.

Right now both `useNoteNamesOf` and `connect` call `noteNamesProvider_.scanFolder(libraryFolders().noteNames)`. That reads the "*.txt" files of one folder only, so the kit note-name sets we ship never show up. The provider is getting `scanFolders`, which takes a list of folders. When two files have the same title, it keeps the one from the earlier folder. So I pass the user's `noteNames` first and `kitNoteNames` second, and a user's own set hides a shipped set of the same name. That matches what the `kit list` help text now promises.

The same scan runs in two places, so I'm moving it into a private helper, `scanNoteNameFolders`. That way the folder order can't drift between the two call sites. It reads files, so it is main-thread only. I also need to fix the comment on `useNoteNamesOf`, which should say "folders'". A test should pin down three things: a user file shadows a kit file of the same title, kit-only sets appear, and a missing kit folder gives no sets without failing.